Every cell in a toolbar or menu view is built as a plain TTBItemViewer, and every cell is sized from its item alone. An item with a look or behaviour of its own, such as a row that steps a value with Return, has no way to supply its own viewer. It cannot set its own height, and it cannot see keys before the menu loop acts on them. Items should be able to bring their own viewers. Those viewers should decide the cell's size and get first refusal on keys while selected, and separators should keep working as they do now.

Today TTBView::RebuildCells, SyncCells and AppendChevronViewer all make a TTBItemViewer directly with std::make_unique. ValidatePositions then measures each cell with MeasureCell from the viewer's item, so the viewer plays no part in sizing. InButtonPart is not virtual, and there is no hook for keys. I let each item answer a viewer class, a factory function made from a MakeViewer template. One NewViewer on the view uses that factory and falls back to a plain TTBItemViewer when the class or its result is null, so cells are never null. The defaults for TTBCustomItem and TTBSeparatorItem live where the viewers are complete. I prefer this to a switch on item type inside the view, because an item outside the library can then add a viewer without the view knowing about it.

Sizing moves behind a virtual MeasureSize. The base calls MeasureItem, and a separator viewer calls MeasureSeparator on the separator. MeasureCell takes the viewer, with `place` passed in because a toolbar measures orientations it is not in yet. The viewer also gets KeyDown(int&, bool). The selected viewer sees the key before its view, and setting it to 0 consumes it. The menu loop still needs a look so it routes keys this way.

The test inserts a custom item at the front of an existing popup. This checks that SyncCells uses the factory as an item arrives. It should also confirm that the separator's cell is a TTBSeparatorItemViewer and that the custom row is 40 tall. Return goes to the viewer, so it neither executes nor ends the loop. An unconsumed Down still moves the selection.